Two problems with the sheet. Editing an answer accepts text with unpaired UTF-16 surrogate halves, so what gets stored may not match what the cashier sees. Also, when a quantity press pushes a line total beyond what a double can hold, the quantity still steps while the total keeps its old text, so the two disagree. Lone halves should be stored as the replacement character, and an overflowing press should leave the line unchanged.

In the answer-editing case, an accepted edit is stored as typed. A lone high or low surrogate is probably drawn as a replacement glyph but stored raw, so shown and stored text differ. I want each lone half turned into U+FFFD before storing, with a real pair left whole. The test row mixes a lone high half, a lone low half and a valid pair: "a\xd83d b\xde00 \xd83d\xde00" should become "a\xfffd b\xfffd \xd83d\xde00". The existing rows, such as cancel and the 32767-character cap, must keep passing. Where the editor applies its cap and where it stores the text still needs a look, so the two steps run in a sensible order.

For the overflow case, overflowInLineTotal currently expects the quantity already stepped: "2" for price 1e308 and "1" for price 1e999. Meanwhile the total stays "1E+308" and "0". I'd rather reject the whole press. The cashier is still told, but the quantity stays at its value before the press, probably "1" and "0", so quantity and total agree. The alternative of stepping and then recomputing cannot work, because the total has no valid value. The test should check the warning, the unchanged quantity, the kept total, and that counting continues afterwards.